The online tests each keep their own copy of the helper that turns a parameterized case's name into a gtest-safe test name. Two of them also carry separate copies of the code that fakes a full disk by lowering the process file-size limit. These copies have already drifted apart. One shared copy of each is wanted, so that the test files stay consistent and a fix lands in one place.

Right now this file defines a `TestName<Case>` template. It walks `info.param.name` and replaces every character that is not alphanumeric with an underscore. The file uses it for the FirstLineTest and NoticeTextTest instantiations. The online-services tests hold a byte-identical template. The download tests inline the same logic as a lambda. Two files also each declare a class that sets RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in the destructor. One is called `FullDisk` and hardcodes 0. The other is `FileSizeLimit` and takes a byte count. I'll move both helpers into a shared test header, `app/online/tests/test_support.h`, inside the existing `testing` namespace that already holds TestHttpServer. Their names become `testing::ParamName<Case>` and `testing::FileSizeLimit`. I keep the parameterized `FileSizeLimit` form, because `FullDisk` is just the case where the limit is 0.

In this file the work is mechanical. I drop the local template, include the header, and point both INSTANTIATE_TEST_SUITE_P calls at `testing::ParamName`. The sanitising rule must stay exactly the same. Otherwise generated test names change, and any filters that refer to them break. Once the helper is gone, I should probably check whether `<cctype>` or similar includes are still needed here. The shared header needs `<sys/resource.h>` and `<csignal>`, which the callers can then stop including. It is worth confirming that unqualified `testing::` inside namespace wormgear resolves to our namespace, so it doesn't silently hit ::testing. The existing suites running under their old names is the check that matters.